The chat gallery covers the chat tab in its empty states and with conversations, plus the one-to-one, tribe and feedback conversations. It has no entry for a conversation holding the service's custom messages, which are an invitation card and a plain notice. It also has no entry for the new-message settings screen. Anyone reviewing those screens has to reach them by hand in a live app. They should be gallery entries like the others: one conversation with an invitation card and a notice, and the new-message settings with receiving on and with receiving off. Each entry should leave the user's stored switches as they were.

Right now the chat gallery builds real conversations. People on the built-in devserver's relay write to a gallery user, and showConversation makes a TVLChatViewController through the facade, pushes it on a plain navigation, settles, and returns nothing. The one-to-one, tribe and feedback entries only need the screen on stage. The new entry has to do more with the screen after it appears, so showConversation should return the chat controller. The existing callers can ignore the value.

For the custom messages I fetch or create the person conversation with gallery_lin, show it, and register the custom-message rendering with TVLChatKit::sharedInstance()->showCustomMessageWithConversationController. Without that step the screen probably would not draw the cards. Then I post the messages through the server's messagingRelay().postSystemMessage as type "custom". The content is a JSON dump of an object holding a "data" payload. The first payload has state "1" with summary, userImg, title, invtieTime and inviteID. The second has state "0" with a message. I keep the key spelled invtieTime because that is the name the payload is read under, as far as I can tell; I should confirm this against the reader. The avatar points at a photo under the server's webURL, so the entry needs the built-in server. If there is no server, or no signed-in kit, or no conversation, the entry returns early and leaves an empty screen, as the header comment says.

Ordering is an edge case. I post one message, then wait with waitUntil for the screen's messageWithId to find that id, bounded by kRelaySeconds. Only after that do I post the next one. This keeps the card above the notice. It also means the final settle waits only for the avatar image and not for relay delivery. Reading the id back from the screen is more reliable than sleeping a fixed time. The post lambda captures by reference, which is fine because it runs inside the function.

The settings entries change global state. TVLUserPassport keeps the receive, voice and shake switches, and setting them for a picture would otherwise change them for later entries or for the developer's app. I read the three values first. I register a keepAlive deleter holding a null shared_ptr that writes them back when the stage lets go. Then I set receive and voice both to "1" or both to "0", set shake to "0", and push TVLNewMsgNotifyViewController. With receiving off the sound and vibration rows should be hidden, and the entry description says so. I use a value-capturing lambda so the restore does not depend on the stack.

I also need to add the includes: the nlohmann json header for the brace-built values, the gallery helpers for push and the other shared stage helpers, the dev_server header for messagingRelay, TVLChatKit, and the notify controller. I register chat_custom_messages, new_message_settings_on and new_message_settings_off next to the existing chat entries, and I update the file's header comment to list them.

A test of these entries should check three things. The conversation shows the invitation card before the notice, and both are present when settled. The "off" settings screen hides the sound and vibration rows. After a settings entry is torn down, the three stored switches match what was stored before it ran.